When a text field is used as a mask (placed with a clip depth), it currently cuts with its whole bounding box. The content underneath therefore shows through everywhere in the box, even where there are no letters. Flash does not behave this way. A field without a background masks only through its letters. A field with a background or border masks with the whole box. Device-font text masks with each run's rectangle on its line, because its glyph outlines come from the system. Nothing should reach outside the box. Movies that use text masks render wrongly today.

Today every character drawing has one `outline(ratio)`, and its comment says that is what masks cut with. `TextFieldDrawing::outline` returns a path that is just `bounds_`, so a field placed as a mask lets everything under it through across the whole box. The letters a user sees are irrelevant to the mask. That is wrong for the plain, background-less field, which in Flash reveals only through its glyphs.

I do not want to change `outline` itself, because it probably feeds other things that need the filled box, such as hit areas and bounds. I will add a separate virtual, `maskArea`, on `CharacterDrawing`. Its default returns `outline`, so shapes and everything else keep masking as before. The text field overrides it. With `background_` set, it returns the box. Otherwise it builds a winding-fill path from its runs and intersects it with the box, so nothing spills past the box. The mask code that currently calls `outline` needs to call `maskArea` instead; I still need to check where that happens.

For embedded runs I want the exact glyph paths the field paints. So I will move the glyph placement out of `drawEmbedded` into a helper that returns the run's path in field twips. `drawEmbedded` then just fills that path, and mask and paint cannot drift apart. The helper returns an empty path when the library has no glyphs for the font. Device runs have no outlines I can trust, so each `PaintRun` gets an `area`: its x, the line top, its width, and ascent plus descent, relative to the box corner. I translate that by `bounds_.topLeft()`, and I skip empty areas. The selection rectangles already used that same rect, so they can reuse `run.area`.

The test places a field at (10, 10) px with clip depth 2 over a full-stage red sheet on green. With the square embedded font and no background, red must show inside the glyph, while beside it on the line and past the text in the box stay green. With a border, which brings a background, the far part of the box turns red but (5, 5) outside stays green. With a device font and no background, the start of the line is red and the area past the text is green.